The main window has no single place that owns the account and list editing dialogs, unlike the splash window. Each of these dialogs should be created once, the first time it is needed, and then only shown and hidden. That way its state persists and it is not rebuilt every time.

Right now the header gives the main window a lazily created splash window. There is a splash() accessor that returns a reference, backed by an m_splash pointer that starts as nullptr. The account and list dialogs have no equivalent owner, so whoever opens them probably builds them on the spot. I want them to follow the same create-on-first-use pattern. Rather than adding one pointer per dialog to this class, I'll group them behind a single EditingDialogs object. It gets a forward declaration, an editingDialogs() accessor that returns a reference, and an m_editingDialogs pointer initialised to nullptr.

The accessor's implementation has to construct the object when the pointer is null and reuse it afterwards. The EditingDialogs type itself also needs writing. I still need to check the ownership and deletion of both lazily created members, probably through Qt parenting. I also need to find the call sites that currently create the dialogs and route them through the accessor. A test should confirm that two calls return the same instance and that nothing is created before the first call.